The GUI tests can only capture individual windows as shots, so there is no way to see everything on the whole X screen when a test needs context, such as stray popups or placement across monitors. A test should be able to ask for a full-screen picture at a given point and know whether it was taken.

Today the test helpers around ReadShot and ShotPath deal with per-window BMPs that uiprobe writes from inside the Wine process. A picture of the whole X screen cannot be taken from inside the process. The gui stage that runs the tests, and owns the display, has to take it. So I need a handshake across that boundary. The simplest channel both sides already share is the shots directory, QV_GUI_SHOTS_DIR, reached through winePath. I clear any leftover .screen-done, make sure the directory exists, and create a .screen-wanted marker. Then I pump messages with PumpUntil until .screen-done appears, so the app stays responsive while the screen is captured. After that I delete both markers either way.

If the marker can't be created I return false right away. A timeout, which defaults to 5000ms in the header, also returns false, meaning nobody took it. The gui stage script still has to watch for the marker, write screen-<dpi>.png beside the shots, and touch the done file. A test should pin down that a true return leaves the PNG there and clears both markers.